When an input prompt refuses what was typed, it currently only keeps the prompt open and runs its out-of-range signal. It never says why. The user cannot tell whether a number was out of range or had too many decimals, whether an IP address or subnet mask was malformed, or what a field-specific check objected to. Every refusal should show a short reason over the prompt, with an OK button. The prompt, and what was typed, should stay for another try. Separately, the file-name notice sometimes splits its list of forbidden characters across lines, as in the Spanish notice.

Today a refusal in the text-input prompt is silent apart from the frame's signal. Whole numbers, decimals, IP addresses, subnet masks and text with its own check all end the same way: `SignalLaeuft()` turns true, `PanelTexteingabe` stays visible, and the target keeps its old value. The test for this covers only the rejection itself, not any explanation. The cause is probably that the validation paths only answer yes or no. The custom `TextPruefung` callback is the exception, since it already returns a string, and its reason is probably discarded.

I want every refusal to explain itself through the existing notice panel: `PanelHinweis` with `FrameHinweis->LabelHinweis` and a visible OK. It should sit over the prompt rather than replace it. I could put an inline label inside the prompt instead, but the notice already handles layout and wrapping, and the gas-name prompt in the other test file goes the same way. The reasons become translatable entries next to the other texts. The range message takes %1 and %2, the decimals message takes the allowed count, and IP address and subnet mask each get a fixed message with an example. For a text check, the notice shows the callback's own string unchanged.

The test is data-driven over these prompt kinds. The case I care most about is the integer prompt given "abc". Letters should produce the range message rather than some parse error, since the user only needs to know the allowed bounds. The decimal bounds must be formatted in the German locale the test sets in `init`, giving "0,2" and "2", so the range text has to use locale number formatting without trailing zeros. "1,25" with one allowed decimal must give the decimals message, not the range one, because 1,25 lies inside the range. The test sets the text directly because the key handling would drop the second decimal. A mask of 255.255.255.254 must also be refused as invalid.

After the refusal, the test checks that no code was sent and that the integer, decimal and string targets are unchanged. The signal must still run, and the notice must show the exact reason with OK. I then tap OK and check that the notice hides, the prompt is still open, and nothing was sent. Before tapping, the test has to wait for `TimerDoppelklick` to stop, probably because the Enter tap armed it and would otherwise swallow the OK. Because a refusal now leaves the notice up, `init` must hide `PanelHinweis`, so the next test does not start with a leftover reason.

The second problem is the file-name notice, whose forbidden-character list can break between two characters. I will join that list with no-break spaces instead of ordinary blanks, so word wrap can break before the list but never inside it. The existing expectations for `DateipfadGrund` and the shown notice must build the same string, replacing the blanks with U+00A0.

Beyond this file, the prompt's refusal paths need to produce their reasons. The gas-name prompt needs its own reasons for empty names, names that are only blanks or dots, characters outside Latin-1 (listed with no-break spaces and code points for invisible blanks), control characters, and "err" as a word of its own. Its tests are changing in the other file as well. The translations need entries for the new texts.